In the General tab, the report title and description fields ignore the standard keyboard commands. For example, Ctrl+Left in the title field moves back one word instead of jumping to the start of the line. These fields should follow the same standard key commands as the rest of the application, so editing behaves consistently.

Right now the title and description fields are a QLineEdit and a QPlainTextEdit. They get key presses directly, so Qt's default bindings apply: Ctrl+Left moves back one word. The application has a QXStandardEvent::HandleStandardEvent that maps the standard keys. The window only reaches it through its own keyPressEvent, and that runs after the focused field has already used the key. Overriding keyPressEvent in every field would mean subclassing widgets that are loaded by objectName. A simpler way is to install the window itself as an event filter on each field. Its eventFilter sends KeyPress events to HandleStandardEvent first and swallows the event when that function handles it. Everything else falls through to QMainWindow::eventFilter. I will make a small public helper to install the filter, so other fields can opt in later. I will call it for both fields in SetupGeneralTab.

The test should put "Shop report" in the title field with the cursor at the end. Ctrl+Left should then put the cursor at 0, not one word back. Ctrl+Shift+Right should then select the whole text. The window has to be active before the key clicks are sent.